Prompter dialogs such as the account chooser are currently only centred on a plain rectangle, so positioning ignores which screen the area lies on and they can end up placed badly. Dialogs should be placed consistently over their area and stay within that area's screen.

TKiesRekDlg::prepare lays out its grid, calls adjustSize, and then moves itself with centredOn(area, size()), where area is a bare QRect. TAantalKopenForm does the same, and TSaveForm centres on its bare QRect too, with centredOn(area, client) after setFixedSize rather than adjustSize. A QRect carries no notion of the screen it belongs to, so each dialog centres on coordinates that probably know nothing of the screen bounds. I want one place that does the placement. The new file dialog sizing already needs area.screen to bound its size.

So I'm switching the header's Execute and prepare to take a DialogArea from ui/platform/window_position.h, and having prepare call PlaceDialog(this, area) after adjustSize, the same as the sibling dialogs. Callers that build a QRect need a look and must now pass a DialogArea. A test should call prepare with an area near a screen edge and check that the dialog lands where PlaceDialog puts it, while choice() stays as it is.